The header comment on the units code only says it is private to the programs module. It does not say that typed numbers become steps in two different ways. The windows truncate and clamp, while text and JSON settings round and refuse out-of-range values. Without that written down, someone may "fix" one rule to match the other and quietly change behaviour. The header should state both rules and why each exists.

Today the file's opening comment describes the pages' units: step scales, the numbers shown, typed numbers with unit words. It ends by calling the file private to the programs module. That is probably no longer accurate, since settings written as text or JSON (kvctl set, the JSON importer, the remote server) go through here too. What the comment never says is that two conversion rules exist on purpose. The windows in text_conversions.h mimic the pages: they truncate toward zero and clamp, so "-2.39" becomes -2.2 dB and "99" becomes +15.0 dB. Script-facing paths take the nearest step and refuse out-of-range input, giving -2.4 dB and an error.

I am documenting this rather than unifying the rules, because each is right for its caller. A script must never silently get something other than what it asked for. I will point to a table test, tests/unit/values/test_typed_rules.cpp, that runs both rules on the same inputs, including negatives and out-of-range values, so the difference stays pinned down.